When the host copies many file or certificate records out of an ARV panel, each record is fetched from the server twice: once without the access code and once with it to get the secret fields. The sign-in status is also checked for every item. Large copies are slow as a result. Each record should be read once, with its secret fields, and the sign-in should be checked once per transfer.

Today GetFiles calls ReadRecord for each item. For files and certificates that goes through GetRecord with secret fields, which probably reads the record plain and then calls ReadSecretFields for a second read with the code. The answer read with the access code already holds every field, so one request with the code is enough. I'll add a client method, GetRecordWithSecrets, that makes sure a code is held, reads the record once and takes the secret fields from that same body with a small MergeSecrets helper. Accounts still need their separate passwords request. The ensure-code logic moves out of ReadSecretFields into a private EnsureAccessCode so both paths share it. That includes the missing-callback case, which sets the kKeyAccessCodeInvalid error the download engine looks at.

Elsewhere, a multi-file transfer checks the sign-in only for its first item, and the host's plain silent copy trusts the listing's kind. New files in a multi copy can be synced to disk later. Tests should count one request per file record, two per account, and check that a failed read returns null with its strings wiped.